Today `--paste` takes the first address in the clipboard text whose host merely contains a Drive host. That can be a lookalike host, a Drive host preceded by user information, or a Drive page that names no item, even when a proper Drive link follows it. On POSIX the clipboard read stops at 1 MiB, and an address cut off at that point can still be used in its truncated form. Long texts are also scanned slowly. The wanted result: prefer a real, openable Drive address, never use one cut at the read limit, and say so when the text was cut.

Right now `find_drive_address` tries every byte position as a possible start. `_begins_address` lowercases an 8-byte copy at each of those positions, so every byte costs a string copy. From each start, the loop scans forward to the next `_ends_address` byte. Candidates can overlap: an address inside another address's query is scanned once as part of the outer candidate and again from its own start. On a text of a megabyte that adds up to a lot of rereading. The loop returns the first candidate whose `parse_drive_url` result has `is_drive_host`, and that flag is true for any network location that holds a Drive host.

The scan needs to be linear. `_begins_address` should work on a view and reject quickly unless the byte is 'h' or 'H'. It should lowercase only a scheme-length slice, and only when enough text remains. Each candidate should also stop at the next position where an address begins, so candidates never overlap and each byte is read a bounded number of times. The cost of this is that an address nested in another address's query becomes a candidate of its own and is no longer part of the outer one. That fits how these texts are pasted.

For choosing a candidate, I will not tighten `parse_drive_url` itself, because the command line should keep accepting any netloc that holds a Drive host. Instead I will rank candidates inside the clipboard search. An openable candidate whose host, with user information removed up to the last '@' and the port removed, equals one of `DRIVE_HOSTS` exactly is returned at once. Otherwise the first openable candidate wins, and after that the first Drive-host candidate that names nothing, such as a home page. That last fallback means the S1 error still appears when that is all the text holds. An openable folder that is missing locally, if it comes first, still counts and gives S4.

For the cut, the function takes a `TextEnd` parameter. When the text is `cut`, a candidate that runs to the very end of the text is dropped and the scan stops. A candidate that ends before the cut is handled as usual. The clipboard type gains a `cut` flag, which is set only when the read succeeded and came back truncated. The limit becomes a public `CLIPBOARD_READ_LIMIT`, so the caller can choose a separate S12 message that says only the first 1 MiB was read. A static_assert ties that message's wording to the constant.

The tests should cover these cases. A lookalike host, or user information before a foreign host, yields to a later real address. A Drive page that names nothing yields to a later real address, and alone it gives S1. An address that straddles the limit, or lies past it, produces the cut message. An address before the cut is taken. A text of exactly the limit counts as whole, because nothing was truncated.